The script call benchmarks measure native calls and the plain C reference in a script state that has no budget. The game's level scripts always run under an instruction, memory and time budget, and every call from the engine is charged against it. So the numbers we report, and the "native call at most 3 times the plain one" ratio, describe a setup the game never uses. The benchmarks should run each script call under the same limits the level scripts get, so the timings reflect what the game actually pays.

Right now makeContext builds a bare elScriptContext, registers the "native" function and loads the script, and no budget is set. Every timed path goes straight to prepareCall, the pushes and call: loopNs, engineCallsScript, scriptCallsNative and scriptCallsPlainC. The script therefore runs with none of the accounting the game puts around level scripts. Budget checks probably add per-instruction or per-allocation cost, so the ratio we print may be too optimistic, and the absolute per-call times probably are too.

The closest match to the game is to take the limits straight from gaLevelScriptHost: kInstructionBudget, kMemoryBudget and kTimeBudget. I pass them to the context's setBudget in makeContext so every benchmark state gets them. Copying the numbers into this file would drift the first time someone tunes the host, so I reference the constants. That adds a dependency from this benchmark on the game layer header, which is acceptable for a benchmark whose purpose is to mirror the game. I still need to check that the benchmark target links against whatever provides gaLevelScriptHost, or at least that those constants are usable from the header alone.

The budget is per call, so each timed call has to start a fresh accounting window with budget()->beginCall() before prepareCall, as the host presumably does. Without it the counters would build up over the benchmark's many iterations and eventually trip the instruction or time limit partway through a run. That would make the loops fail or abort rather than measure anything. In loopNs the beginCall belongs inside the timed window, after start is taken, because the game pays for it on each call too. The 1000-call loops in scriptCallsNative and scriptCallsPlainC each count as one budgeted call. I should confirm that a 1000-iteration loop, and the larger call counts the alternating rounds pass to loopNs, stay inside kInstructionBudget and kTimeBudget. Otherwise the comparison measures budget errors.

The header comment should say the state runs under the level scripts' budget and that each loop is one budgeted call, so readers know what the ratio includes. I'll also rewrap the per_call counter flags while I'm here. To check the result, run the suite and confirm every benchmark completes without a budget error and that call() results stay successful. The printed ratio is then the number to compare against the target of at most 3.